The watch on a started server that is shown only works when the app's started record yields an exit notice. Tests cannot hand it an arbitrary pid and notifier, so the path without a pidfd (an empty notifier) goes unexercised. Make both paths directly testable.

Today `watch_shown_server(app)` asks `app->shell().started.exit_notice()` for the pid and notifier. If there is no notice it returns early. Otherwise it moves the notifier into a shared `daemon::Fd` and starts a detached watcher. That watcher waits on the fd when it is valid and presumably looks for the process itself when it is not. A test can't choose which branch runs, because the notice always comes from the record, and on a system with pidfd the notifier will be valid.

I'll split the function. The existing one-argument entry keeps its behaviour: it fetches the notice and forwards it if present. A new overload takes a `StartedSlot::ExitNotice` directly. The header has to declare that overload. The test can then record a `Started` for a spawned `/bin/sleep` and pass either `server.exit_notifier()` or an empty `daemon::Fd`. It kills the child with SIGKILL and checks four things: a request is pushed, that request is `back`, the log reads "tarnix serve stopped: signal: 9 (SIGKILL)", and the record is cleared. The test should cover both branches.